Listing a whole tree with listAllDir costs too much memory. The client reads the full reply, parses all of it into one JSON tree, and only afterwards copies the entries into the file node list. With a large sync root, such as 100,000 entries, the reply text, the parsed tree and the output list are all in memory together. I want the whole-tree listing to keep much less memory at its peak, with the aim of staying within about 150 MiB at 100,000 entries. The listing result must not change, and errors must not leave partial entries behind in the caller's list.

Right now listAllDir goes through callList. callList calls the server, parses the whole reply into a JsonTree, checks it for errors, finds the "result" label and passes the array to readFileNodeList. So the reply string, a node for every value in the document, and the growing FileNodeList are all alive at once. For ordinary listings that is fine. For a whole-tree listing the tree is the largest of the three and it exists only to be walked once, so peak memory is far above what the output itself needs.

I plan to add a sibling called callStreamedList and keep callList for the short lists. It requests the reply, tells the caller how big the reply is through an `expect` callback, and then passes the string by move into JsonReader::parseStreamed with the label "result" and a per-element callback. That way each array element is handed over as it is parsed, and the reply's memory is released as the parse moves past it. What remains is a small root tree holding the other members, such as errorCode. checkParsed runs on that root to do the same error check as callList. After that I check that "result" is still present in the remaining tree as a node of array type, so a reply whose result is not an array keeps returning ERR_BAD_REPLY. I probably need to confirm that parseStreamed really does leave an array node behind in the remaining tree once its elements are gone. The reply string sits in an inner scope so it is dropped before the error handling runs.

I prefer this to making readFileNodeList smarter or parsing lazily, because the tree is the memory cost and the reader API already works one node at a time. readFileNode(element, nodes.emplace_back(), false) matches what readFileNodeList does for each element. The `expect` hook lets listAllDir call ReserveForListing from the reply size, so the vector does not keep reallocating and doubling as it grows, which would push up the peak.

The edge case is ordering: the elements are read before we know whether the reply is good. An error code, a truncated parse or a non-array result would otherwise leave entries in `nodes`. To handle that, listAllDir records nodes.size() before the call and erases everything after that point when the code is non-zero. This preserves whatever the caller already had in the list instead of clearing all of it. A network failure returns before any parse, so nothing has been added in that case.

JsonNode has also moved to accessors, so type, child, next and text are now method calls. Every use in this file, including valueOf, resultTextIfPresent, resultInt64, callList, inbox and groupMakeDir, has to switch to type(), child(), next() and text(). The header needs declarations for callStreamedList and checkParsed. The benchmark proxy should read its reply the same way so that it measures the real peak.

Tests should check four things. First, a streamed listing produces exactly the same FileNodeList as the tree-based path. Second, an errorCode reply, a malformed or truncated reply, and a "result" that is not an array each return the expected error and leave the entries the caller had before the call. Third, elements nested in objects are delivered complete. Fourth, the benchmark's peak resident memory at 100,000 entries stays under the goal while the growth stays linear.